The gallery description the "Persons with similar character" dialog takes (stored face lines, names and portrait paths) is declared privately in that dialog's header. Other gallery searches need the same shape of data, so it should be one shared type beside the code that reads gallery face files. Then every search can take the same gallery.

Today the dialog's header declares SohGallery, which holds the faces as a vector of StoredFace and the portraits as a vector of paths. CFindSohDlg takes it by const reference and keeps it as m_gallery. The struct is generic gallery data, but it lives in one dialog's header. Any other search that wants the same faces-plus-pictures pair would have to include that dialog or declare a duplicate. I will move the struct into gallery/SimilarSearchFaces.h, next to the code that reads gallery face files from disk, and rename it SearchGallery. Its fields stay exactly the same: faces as read, with an empty stored line when a file did not read, in collection order, plus the portrait paths.

The dialog header will include the new header, and the constructor and member will switch to the new name. The constructor's definition in the source file also changes. The test helper SampleGallery and the FindSohDlg test change too, since both name the gallery type. Anything else still naming SohGallery probably needs a search. The rename adds no behaviour, so the existing FindSohDlg Start test should pass unchanged.